The error accessors on RequestGatherer are capitalised (ErrorNumber, ErrorText), while neighbouring plain accessors like isListening and hasRequest are lower camel case. Rename them to lower camel case so the class reads consistently, and update every caller and the surrounding comments to match.

RequestGatherer exposes ErrorNumber() and ErrorText() as inline getters over m_errorNumber and m_errorText. The comments on Bind() and Listen() name them too. Other plain getters in the same class, isListening() and hasRequest(), are already lower camel case. This fits a wider move in the project toward lower camel case for such accessors; SocketControl's sendBytes, getBytes and remoteHostIP are going the same way. I rename the two getters to errorNumber() and errorText() and fix the comments so they name the new spellings. I leave Bind, Listen, Close and LocalPort alone for now to keep the change narrow.

Nothing changes in behaviour. Callers have to follow: frmServer::listenerFailure, and the tests that check 10048 after a second Bind or Listen and that errorText() is non-empty. The tests then pin down the same behaviour under the new names. A build is the real check, and I should search for any other uses of the old names.